When an imported workbook has cells whose formulas evaluate to an error, the import silently leaves those fields empty. The user gets either a success message or only the generic "there were errors, check the result" note, which does not say where the problem is. The completion message should name the cells whose formulas gave an error and say that those fields were left empty. Separately, when reading or writing a sheet fails, the technical cause behind the error should be written to standard error so the failure can be diagnosed.

In importBook the sheet cells are read through office.readCells and passed to importRows. Afterwards the final message depends only on outcome.errors. A cell whose formula yields an error arrives as empty text, so nobody learns which cells lost their values. SheetCells will now carry formulaErrors(), a list of cell names such as "B7" whose texts are empty. I copy that list into a local inside the try block, after importRows succeeds. If I referenced cells later, it would already be out of scope. When the list is not empty, it takes precedence over the generic outcome.errors message. The message says that errors occurred, names the cells joined with ", ", and states that those fields were left blank. I use a larger box, 450 by 170 instead of 350 by 130, because a cell list can be long. When the list is empty, the outcome.errors branch and the message after it stay as they are.

SheetError now carries a technical cause. In both the export and import catch blocks for SheetError, I call core::writeCause(e) before showError, so the cause goes to standard error while the dialog still shows the friendly sheetErrorText. A test should check that a workbook with an erroring formula cell produces the cell's name in formulaErrors and an empty value in that cell.